Every test file that starts a program builds its own shell command with its own quoting and redirections, and collects the exit status and output in its own way. Several of them also throw away or merge standard error. I want one shared way to run any test program that reports the exit status, standard output and standard error, with a crash clearly marked, so that tests stay consistent and failure messages can show what the program printed.

At present the shared test header only offers run_kalvitro(dir). It cds into dir, runs the binary, reads report.out and returns the exit status and stdout. It drops stderr even though it writes report.err. The sweep and analyze tests each define their own Result struct and a helper that does the same system-and-WIFEXITED work. The kernel test merges stderr into stdout with 2>&1. The robustness test wraps the binary in timeout and checks WIFEXITED by hand. I am generalising the header helper to take a program plus a pre-quoted argument string and run it in the current folder, as most callers already work inside a TempDir. RunResult gains an error field, and -1 stands for a crash. run_kalvitro drops its dir parameter, so any existing callers probably need a look.

Arguments stay a raw string because the callers already quote paths themselves. timeout then becomes the program, and the binary becomes one of its arguments. The robustness test loses its separate crash assertion. The -1 exit code now fails the 0-or-1 check, and the message should say that -1 means a crash. The kernel test's comparison now takes stdout alone, since stderr is no longer merged into it. Tests should still pin exit codes and the exact stderr text for refused sweep tables.